During synchronisation, one piece of work that fails partway leaves its half-done writes inside the open batch. The caller then has to end the batch or let it roll back, which discards good work too. A failing item should be undone alone, and the batch should carry on with the rest.

Sync_Batch now offers Begin, Done, Finish and Abandon, and I am adding a Unit template that opens a batch if needed, runs the work, and counts it done. When the work fails, Unit returns the failure and leaves the batch open with whatever the work had already written. That is fine for fatal errors, but callers such as the apply and folder-compare code probably want to skip a single bad row or folder. Rolling the whole batch back for that throws away unrelated units that already succeeded.

So I will add a variant that wraps the work in an SQLite savepoint inside Unit. If the work fails, it rolls back to the savepoint. It then always releases the savepoint, because ROLLBACK TO does not pop it. It returns 0 so that Done still counts the unit and may commit. Only a failure to open the savepoint is reported, as LM_E_FAILED from result_codes.h. Begin's and Done's failures pass through Unit unchanged. The assert that the batch is open holds because Begin runs first.

A test should check three things. A unit that writes and then fails leaves no trace. Earlier units in the same batch still commit. Batching carries on afterwards.